When a message file cannot be loaded, nothing about it reaches the run's record. The other failures (the list, the library, the settings, crashes) are being recorded. The unread path and the loader's error should go in that record too, so a failed run can be diagnosed afterwards.

LoadReported calls document.Load and passes the path, the outcome and document.LastError() on to the optional CMsgCatalogReport. When no report is passed, a failed load leaves no trace. Even with a report, the failure stays inside this catalog's own reporting. The trail in settings/RunTrail.h is already meant to gather the other run failures. So I include it and call trail::NoteMessageFileUnread with the path and the loader's error whenever the read of a non-empty path fails. I do this regardless of whether a report was given, because the trail must not depend on the caller's choice.

An empty or null path means the setting naming the file was missing. The settings code already notes that case, so I skip those paths to avoid a second, misleading entry. Tests should check three things: an unreadable non-empty path produces one trail entry with the error, an empty path produces none, and a successful load produces none.